Scripted runs cannot pick a menu command. When a script names an entry to click on an idle form, only buttons and check boxes can be found by that name. A menu item, such as a popup or main menu command, cannot be reached, so the run stops as stuck. Scripts need to be able to choose enabled, visible menu items by name, just as they click buttons.

ScriptedAction looks up a scripted entry name on the form. It walks form->Buttons() and form->CheckBoxes() and returns a lambda that clicks the match. Otherwise it returns nullptr, and AnswerIdle then throws EStuckLoop saying the form has no enabled, visible button, check box or edit of that name. Menu items are not controls in those lists. They are components owned by a menu, and that menu is owned by the form or by one of its controls. Submenu items may be owned deeper still. So I need a recursive walk over ComponentCount()/Components(i), starting at the form. It should match a TMenuItem by Name() and accept it only when it is Enabled and Visible, to match the rule for buttons. A recursive std::function lambda is the simplest choice.

Searching ownership rather than the menus' item trees means any item the form owns is found, however it is attached. Buttons and check boxes still come first. The EStuckLoop text must add "menu item" so the message stays accurate. A test should script a menu item name and check that its Click runs. It should also check that a disabled or hidden item with that name falls through to the error.